The balance simulator only speaks Sartorius: every line it sends is a 16- or 22-byte Sartorius print line. The collector also has to read Mettler-Toledo SICS, A&D, Ohaus, Radwag/Kern and Shimadzu balances, and nothing can play those. I want the simulator to send any of these makers' lines, chosen with a `--maker` option that takes the instruments' type names (sartoriusBasic, sartoriusSignum, mettlerToledoSics, andStandard, ohaus, radwagKern, shimadzu). The other makers' lines should also show unstable and settled weights. That lets us try and benchmark each parser against realistic input without the hardware.

Today the simulator has one line format. `valueField` clamps the weight so it fits nine places for the number, using `9 - (decimals + 1)` integer digits when there are decimals. It then writes a sign followed by the digits right-justified to `kFieldWidth - 1`. `printLine` builds the 16- or 22-byte Sartorius line from that field. In `nextPieces`, `errorEvery` and `statusEvery` can swap in error and status lines, and otherwise the value drifts by up to `drift` and goes out as a print line. Nothing else is possible, so the other makers' parsers have nothing realistic to read.

Each maker needs a different field width, sign position and padding. So I first want the clamping and digit formatting apart from the Sartorius sign-and-pad step. I'll pull it into a helper, `number(value, decimals, places)`, that returns whether the value is negative and its absolute digits. Each layout then places the sign itself. Mettler puts a minus right against the digits. A&D always writes `+` or `-` and zero-pads to 8. Radwag/Kern and Shimadzu use a separate sign column with a space for positive values. `valueField` becomes a thin caller with `kFieldWidth - 1` places. While doing this I'll floor the integer digits at one with `std::max`, so a large decimals count cannot leave zero or negative integer places.

The makers become an enum, and a `makerLine` function is added next to `printLine`. It returns each layout with its own line end: CR LF for most, and a lone CR for Shimadzu. The layouts are modelled on a sample line per maker, and I'll keep that sample in a comment. Units go into a fixed width, `fixed(unit, n)` for Ohaus, Radwag/Kern and Shimadzu and `unit.right(3).rightJustified(3)` for A&D, while Mettler writes the unit as given. A Sartorius maker passed to `makerLine` falls back to a 16-byte `printLine`, so the switch stays total. I considered giving `printLine` a maker parameter. But its layout and header arguments mean nothing to the other makers, so a separate function reads more honestly.

Stability is the point of the other formats. Each has a stable/unstable marker: "S S" against "S D", "ST" against "US", a trailing "?", and "S" against "U". In `nextPieces` I'll treat Sartorius lines as always stable, as they are now. For the others, only lines where `m_lines % 4 == 0` count as stable, and the value drifts only on unstable lines. A settled line therefore repeats the weight before it, which looks like a balance coming to rest. Error and status lines are Sartorius-only, so those branches get a `sartorius &&` guard. The split, lone-LF and garbage behaviours apply to every maker unchanged.

Other pieces must follow. The header gets the enum, a `maker` field in `Scenario`, and `makerNamed`. `makerNamed` maps the type strings, with both Sartorius names going to Sartorius, and returns false for anything unknown. The command line gets `--maker`, and an unknown name goes through the same invalid-option failure path as other bad values. The help text should mark layout, errors and status as Sartorius-only and explain the settling rhythm.

Tests should pin each maker's exact bytes for positive, negative and unstable values. They should also cover clamping at the width limit, the decimals floor, and the Shimadzu CR-only ending. A parse benchmark can build lines with `makerLine`, check that every one reads as a reading with both the explicit format and automatic detection, and compare each maker's per-line cost with the Sartorius cost.